The "Řízení závodů" menu command in the main window opens nothing. When no meet control window exists it simply returns. The main window should create and own that window for an open meet, bring it back when it is minimized, and keep its schedule current whenever entries or the meet settings change.

Today the main window's header exposes rizeniZavodu() as a plain QWidget*. It finds the window by the class name "TRizeniZavodu" and reaches ObnovRozpis through QMetaObject::invokeMethod, because the real window isn't linked into this library yet. The tests supply a stub class with a counter. miZavodyMainClick refreshes an existing window but never creates one. Now that the real TRizeniZavodu exists, I forward-declare it in the header and return TRizeniZavodu*. That way the lookup becomes NajdiOkno<TRizeniZavodu> and the refresh becomes a direct call, with no string-based invocation that fails silently.

In the source, the menu handler checks that a meet is open and constructs the window with m_data and this as parent. It catches ChybaDb and reports it. Closing a meet calls close() and then deletes the window, so its child windows go with it. I also refresh the schedule after the entry and deregistration dialogs, and after the parameters change, since the decimal places there affect limits. The tests should drop the stub, open the window through the menu, and check that an event added while the window is minimized shows up in dbgRozpisDisciplin after the command runs again. They should also confirm that only one window ever exists.